This file carries its own hand-written prefix-check helper even though the standard library now offers the same check. That is extra code to maintain. The comment on the member lookup also contradicts itself: it says the name must go on past the prefix, then says an empty ending qualifies. The helper should go, the comment should be accurate, and behaviour must not change.

At present a local `startsWith` compares the size of the text and its leading substring against the prefix. It is used in two places: `memberWithPrefix`, which scans the archive members and returns the first one whose name begins with the prefix, and `packageName`, which looks for lines beginning with `packageField`. C++20's `starts_with` on `std::string` and `std::string_view` does the same thing. I will call it directly on `it->first` and on `line` and drop the helper. The project probably has to build as C++20 already or be switched to it, and I still need to check the build settings before relying on that. I am not keeping a wrapper, because it would add nothing.

The comment on `memberWithPrefix` is wrong. "Goes on past it" suggests a name equal to the prefix is rejected, yet the code accepts it. The dot in the prefix is what separates "control.tar." from "control.tar". I will say that plainly and note that the first match wins. Tests should confirm that "control.tar." matches, "control.tar" does not, and that a repeated "Package: " line still yields no name.